Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, such as the one-line if/else bodies and the split newRow chains. Bring these files back into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This file has two statements that the formatter lays out differently, and one of them overflows the configured width. One is the replaceInFile call in conflictsAreSettledAndReported, which carries two long string arguments. The other is the refusal QStringLiteral, which was wrapped with the opening parenthesis on the following line. I'm applying the formatter's own layout rather than re-wrapping by taste. For replaceInFile, the last argument moves to a line of its own, aligned under the first. For the refusal, the call opens on the assignment line and the literal pieces are indented as a continuation. The adjacent string literals stay split exactly where they are now.

The sibling test files get the same treatment. That includes joining a split newRow chain that now fits and breaking out single-line if/else bodies. Because only whitespace and line breaks move, there is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.